Writing a JPEG back while keeping the untouched blocks goes wrong on damaged files whose quantization table holds a step of 0. The division by zero ends in a meaningless rounding. Such files should come out as a picture or a clean error message, never undefined behaviour.

In ChangeBlocks, each coefficient delta f comes from the row transform against dct.Basis. It is then divided by table->quantval[k] and passed straight to std::lround. A fuzzed file can carry a zero quantval, and then f / 0 gives infinity or NaN. lround of that, or of any quotient too large for a long, is out of range, so the result is unspecified. The clamp to 2047 or 1023 afterwards does not help, because the bad value already exists by then.

I treat a zero quantum as "no change": step becomes 0, and the coefficient stays as stored. I also clamp the quotient to ±4096 before rounding. That is well beyond the baseline limits, so valid results are not cut, and it keeps lround inside its range even when the quantum is tiny. I prefer this over rejecting the file, because decoding already accepted it. The fuzz test should now run EncodeJpegKeepingBlocks on every JPEG finding that decodes and expect either a result or an Error.